Every request for the settings document rebuilds and re-serialises the whole JSON text, even though the settings it reports rarely change between requests. With clients or UIs polling the config endpoint, this is repeated work for the same output. The settings response should be produced from the current values as before, with the same members, key order and content. When none of the reported values has changed since the last request, the previous text should be reused. Any change to a setting must still appear immediately.

Right now build_config_json builds a fresh nlohmann json object from external_ip_map(), interface_name(), log_level(), log_retention_days(), the management_url string setting, mtu(), watchdog_enabled(), watchdog_timeout_seconds() and wireguard_port(), and passes it to dump_json every time it is called. The accessors are cheap parsers over m_app_config. The costly part is building and serialising the object. So I want to memoise on the resolved values rather than on m_app_config. Keying on the values also covers anything that affects the result indirectly, such as env overrides feeding an accessor, and that is probably safer than tracking config edits by hand.

I'll move the document construction into a free function, settings_document, that takes the nine values in key order. build_config_json then calls m_config_document.get with that function and the freshly read values. The header declares m_config_document as a mutable document_cache parameterised on exactly those nine types, because build_config_json is const. Like m_app_config, it is touched only on the event loop, so it needs no lock. The same cache template also serves the /status document, so the pattern is shared.

The types have to line up: log_retention_days and watchdog_timeout are ints, watchdog_enabled is a bool, and the strings are std::string. Those types must match the template arguments and the function signature in the same order. A test should check that output is byte-identical to before, with the keys in the same order. It should also check that changing any one setting, including management_url, produces new text. Two calls with no change in between should return equal text.